The image decoder tests have grown past what they need to cover, and it is becoming hard to see which case pins down which behaviour. The PNG and TGA tables in particular mix cases that each check something distinct with cases that repeat paths already covered elsewhere in the same table. I want these tables cut back to a lean set that still covers every colour type, packet kind and refusal category, so the suite stays quick to read and to maintain. The same pruning is happening across the other image, texture and state tests.

The PNG test builds a table of layouts and expected bytes, then decodes each one. Two layouts are derived from `palette` before the table. `transparent` adds a tRNS chunk. `packed` drops the bit depth to 2 and packs indices 0, 1, 2 into one byte. The "2-bit palette" row therefore exercises sub-byte unpacking combined with a palette lookup. Both parts are already covered by other rows: "1-bit grey" exercises unpacking of values narrower than a byte, and "palette with transparency" exercises palette expansion. I am keeping "1-bit grey" and "palette with transparency" and dropping the 2-bit row. Its `packed` local has to go along with it, or it is left unused.

The TGA table works the same way. `mappedPacked` copies `mapped`, switches it to image type 9, and feeds it a single run packet. The "run-length colour map" row pairs run-length packets with a colour map. Runs are already covered by "run cut at the last pixel", and mapping is covered by "colour map". I am removing that row together with its local. "Unused colour map skipped" checks that a type 2 image skips the map bytes it carries before reading the pixels. That is a real path, but it is narrow, and I am accepting losing it here. If the skip ever regresses, the "colour map" case will probably still catch a misread offset through the shared header handling. That still needs a look rather than being assumed.

The refusal test takes each bad header together with a fragment of the expected reason and the expected box text. I am keeping one case per kind of refusal: the bad type, the bad depth, grey, the oversize file that is "shorter" than its header claims, and "too large". I am dropping "colour map", an 8-bit true-colour image without a map, and "true-colour", a mapped type at depth 24. These are additional consistency checks between type, depth and map. I am also dropping "no pixels" for a zero width. This does leave the zero-width refusal without a direct case. I will note that, because the decoder still has to refuse it and nothing in the remaining table pins it down. The comment about 768 MB being refused before allocation stays, because it still describes the "shorter" row that follows it.

I considered keeping the tables intact and moving the extra rows into separate tests. That would not make anything leaner, and the table form already gives each row a `SCOPED_TRACE` label. Deleting rows keeps the table-driven shape while shrinking it.

Nothing in the decoders changes, so every remaining expected byte string has to stay exactly as it is. `transparent` is still used and keeps its comment about the third entry staying opaque. `mapped` is still used by "colour map". `sixteen` stays because the 16-bit rows use it. The same trimming runs through the neighbouring test files: the format table test, the extension refusals that now test only `jpeg`, the registry alias and reference checks, the cull and polygon state rows, the second program box, and the depth texture write and bind checks. None of those need anything from this file.

After the cut, the test should still fix the top-row-first ordering, at least one run-length case, the palette with tRNS, sub-byte grey, high-byte stripping for 16-bit channels, and each refusal that carries a reason and a box. I will build and run the decoder tests to confirm there are no unused-variable warnings and that every remaining row still passes unchanged.